While settings are being downloaded to the controller, the dialog just says "downloading" until every block has gone out. Users can't see how far the write has got. If they stop partway, they aren't told that the controller may now hold only part of the new settings. Progress should show per block, and a stopped download should be reported honestly.

At the moment writeSettingsBlocks runs all five block writes in one call, and the caller only sees the BlockTransfer result at the end. DownloadSettingsForm can set its status once before the call and has no way to name the block in flight. I'll add an optional callback parameter, before, that hears each block index from 0 to 4 before its write goes out. That is less intrusive than splitting the loop into per-block calls in the form. Splitting would move the slave-address tracking for register 135 out of the function, which keeps it in one place today. The default of an empty std::function keeps existing callers unchanged, and the loop must check it before calling. The header needs <functional>.

In the form, the callback builds the status text from kSettingsBlocks: the first and last register and "block n of total". After the write returns, the form should check whether a stop was requested. If so, it skips the timer and skips saveSettings on close, because part of a download shouldn't be made permanent. A test should pin down three things: the callback fires once per block, in order, before each write; it fires even when an earlier block fails, since all five are still attempted; and a default-constructed callback is harmless.